The report check that looks for each figure in the text rejects a report that rounds a long figure one place shorter. For example, a window resistance computed as ".22512" is printed as "0.2251". Such rounding is faithful, so the check should accept a figure written to one fewer place, within one unit of that place, instead of flagging it as missing.

Today holdsFigure takes the unit from the figure's own decimals. It then accepts any written number within one such unit, allowing a 1e-9 relative slack. A figure like .22512 has five places, so the tolerance is 0.00001. The report's 0.2251 misses by 0.00002 and fails, even though it is the figure correctly rounded to four places. I could widen the tolerance for every figure, but that would loosen short figures like "1,409", where exactness matters.

Instead I keep the same loop and change only the unit per candidate number. When the figure has five or more decimals and the candidate has exactly one fewer, the unit comes from the candidate's place. Otherwise it stays the figure's own place. Two-place drops, and shorter figures printed shorter, still fail. A test should accept 0.2251 for .22512, and should still reject 0.225 for .22512 and 0.22 for a four-place figure.